The main window has no way to open a sequence window, so users cannot reach that feature from the application. Add a "Sekwencje" entry under the Tools menu. It should open a new sequence window among the existing child windows, the same way receipt editors open.

Today TMainForm's header declares document helpers such as NewReceiptEditor and ActiveReceiptEditor, but nothing for sequences. There is no action or menu entry that creates a sequence form. I want a public method on TMainForm that builds the form, translates it, adds it as an MDI subwindow, shows it and activates it. Its return value lets callers and tests get at the form. In the header I only forward-declare the sequence form class in a kestra::sequences namespace, matching how the receipt form is forward-declared. The full include goes in the implementation. The class name TSequetionForm is spelled oddly, but I have to match it exactly.

The form needs the printer driver, so I throw EMainFormError when kx_ is missing rather than building a broken window. Unlike NewReceiptEditor, I don't call UpdateDocumentActions, because a sequence window is probably not a document. It's worth checking that ActiveReceiptEditor still returns nothing when a sequence window is active. The action "Seqac" is wired in BuildActions and placed in the Tools menu after the printer operations entry. A test should pin down that triggering it adds an active subwindow holding the form, and that the method throws when no driver is set.